The search command has no way to pick a recovery mode. ls and save are gaining advanced mode, where the user picks among candidate structure starts found by a scan of the raw volume. search should take the same mode options and open the volume the same way, so a volume that only reads in advanced mode can still be searched.

At present search builds its SearchOptions with json, formatted and rawRecycleNames but no mode field, and calls volume.open(context, options->volume) with no mode. Because of that, it always parses in the parser's default way. ls and save are moving from a single fs::Mode field set by addModeOption to a ModeOptions bundle set by addModeOptions. That bundle also carries the candidate index, heap, sectors per cluster and maximum that advanced mode needs. ParsedVolume gains chooseCandidate, which checks these values and refuses with kExitUsage when they are out of range.

The plan is to give SearchOptions a ModeOptions field, register it with addModeOptions next to the other shared options, and pass it to volume.open. This keeps search in step with ls and save instead of reaching for the old addModeOption. ParsedVolume::open probably needs an overload that takes ModeOptions; that still needs a look. A test should check three things: search accepts --mode advanced with --candidate, a negative --candidate is refused with a usage error, and a file system without candidate search reports "no candidate search".